The reference-XML code keeps its own wording for disk-full, no-access, read-only and not-found failures. It duplicates, word for word, what the document writer already tells the user. These common failures should come from one source so the two messages can't drift apart.

Right now `systemReason` in this file is a switch that returns its own Russian text for each errno. For ENOSPC, EACCES/EPERM, EROFS and ENOENT that text matches `SafeFile::Reason` exactly. If someone edits the wording in one place, the user gets two phrasings of the same failure. The fix is to include `storage/SafeFile.h` and let those five codes fall through to `SafeFile::Reason(error)`, which states the intent: these failures are told in the document writer's words.

I don't delegate the whole function. For EDQUOT, EIO and EISDIR this file says something shorter or different from `SafeFile::Reason`, so routing them through it would change what users see. Those cases, and the ones after EISDIR, stay as they are. A test should check that each of the five delegated codes returns exactly `SafeFile::Reason(code)`. It should also pin the current local texts for EDQUOT, EIO and EISDIR, so a later shortcut doesn't quietly merge them.